Several test files each carry their own private copy of the same two helpers: one writes a component to an in-memory buffer and returns the bytes, the other reads bytes back into a component. The copies have drifted in small ways. They use different names (saved/load, save/load, savedTemplate, savedXml/loadXml), and they open the buffer differently. Every new round-trip test adds yet another copy. I want one shared pair of helpers that all the test files use. Then round-tripping a component through its stream form is written the same way everywhere, and fixing or extending it means touching one place.

The bands test file has an anonymous-namespace `saved(TpgnComponent&)` and `load(TpgnComponent&, QByteArray)`. The first wraps a QBuffer around a local QByteArray, opens it WriteOnly and calls `SaveToStream`. The second takes the data by value so it can point a QBuffer at it, opens it ReadOnly and calls `LoadFromStream`. The page tests have the same pair. A drawing-helper header has inline `savedXml`/`loadXml` that use `buffer.data()` and `setData` instead. A report fixture has static `save`/`load`, whose `save` opens ReadWrite. The sample tests have `savedTemplate`. These are probably all meant to do the same thing, but they are written five ways.

I'll put a single `savedXml`/`loadXml` pair in a shared testsupport header and include it in each file. In the anonymous namespaces I'll bring the names in with `using testsupport::loadXml` and `using testsupport::savedXml` rather than wrapping them again. In the bands file this means renaming the calls from `saved`/`load` to the shared names. The report fixture can keep its `save`/`load` members as one-line forwards, because its tests already call them. The sample tests switch from `savedTemplate` to `savedXml`. I'm choosing the names already used in the drawing header, since they say clearly that the bytes are XML. The shared load takes a const reference, so callers that pass string literals, like the circular-children test, still convert implicitly to QByteArray.

No behaviour should change, so the existing round-trip tests are the check. The bands test still looks for `Child="Child1"` in the saved bytes and for zero load errors. The sample template must still re-save byte for byte and match the committed file. The drawing header's `#include <QBuffer>` may now be unused, which is worth a look.